The calendar export tests have a case that only checks that the calendar name goes before the file name in the output path. That behaviour probably gets checked again elsewhere. I want overlapping cases trimmed so each behaviour is pinned once and the suite stays easy to maintain.

CalendarNameGoesBeforeTheFileName sets choice.useCalendarName, runs the export, and checks two things. The view's outputPath must be "c:\Calendars\CalendarvCalendar.ics". The last disk call must be CreateTextFile on that same path with overwrite. The next test, ChosenFolderThenRootClickExportsTheDefaultCalendarAgain, also sets useCalendarName, so the name-before-file path is probably exercised there too. Keeping a separate case for it adds setup and another place to update if the naming rule changes, without pinning anything new. I would rather delete it than fold its assertions into a neighbouring test, because that would blur what the neighbour is about.

Before deleting it, I need to confirm that some remaining test still asserts the combined path and the CreateTextFile call. If none does, the naming rule loses its guard and I should keep or move those assertions. The contact tests are being tidied in the same spirit. There, the file-cannot-be-created case becomes a second run inside FailuresBeforeTheFileLeaveNoFile. It resets store_->failingFolder and view_ before setting fileFails_, then expects the kPathNotFound message.